Opening a fan file currently accepts any path, including a folder, a device, a FIFO (which can block waiting for a writer) or a kernel-made file under /proc or /sys. Such inputs should be refused up front with a clear "not a regular file" status, not a generic I/O error or a hang.

Today fan_file_open calls engine_fopen(path, "rb", &name_failed). When that returns NULL it reports FAN_FILE_ERR_IO. It then seeks to the end and reads the position with engine_tell to get a size. Any openable path gets through. A FIFO can make the open wait. A /proc or /sys file claims to be regular but has no size and no fixed content. For a folder the user only sees "I/O error" or a strange size failure. The engine now offers engine_open_regular, which checks the kind of file before and after opening. It reports a refusal through a separate not_regular flag while keeping name_failed. I use that here instead of checking the size after the open, because by then a device or FIFO has already been opened.

When the open fails, I return a new status, FAN_FILE_ERR_NOT_REGULAR, if not_regular is set, and FAN_FILE_ERR_IO otherwise. fan_file_status_text gets the matching "not a regular file" text. The status still needs to be declared in the header with a value that clashes with no existing one, and callers that switch on statuses need a look. Tests should cover a folder, a FIFO with no writer (it must return promptly with the new status), a /proc file on Linux, a symlink to a regular file (it still opens), and a missing file (still FAN_FILE_ERR_IO).